On the Song page, Chinese song and singer names do not come out in pinyin order, either when the list is sorted from the sort combo or when a column header is clicked. Users look songs up alphabetically by their pinyin, so 爱拼才会赢 should come before 北国之春, which should come before 稻香. The order must be the same whichever way the sort is asked for. Latin names such as "Love Story" should fall into place too. Numeric columns such as the word count must still sort as numbers, not as text.

The Song page sorts in two places. One is the query: choosing "歌曲名称" or "歌星" in combo1132 asks the database for an ordered result. The other is the list widget: a header click sorts the rows already loaded. The two can disagree, and neither is sure to use pinyin order, because a plain text collation on CJK names gives code-point order. There is a text collator in platform/system/text_collation.h (CTextCollator). The plan is to register it with SQLite as a PINYIN collation, so that "order by Name collate PINYIN" in a query uses exactly what the list's header sort uses. I want the query to ask for the collation explicitly rather than redeclare the column. The column keeps NOCASE, so the database file and its indexes mean the same to a tool that lacks our collation. The recordset test checks that the query order equals the collator's order, and that integrity_check stays "ok".

On the list side, the header sort has to compare names through the same collator. Cells formatted as numbers, like 字数 shown as "%3d", must keep ordering numerically. I also need to check how the item comparison tells those columns apart. Edge cases are mixed Latin and Chinese, empty strings, and supplementary characters. The Latin entry ends up last in the expected song-name order.

For the page test, a subclass of SongPageTest fills six songs and clicks headers through the header viewport. It checks that query sorting by name and by singer, and header clicks on columns 2 and 3, give the same pinyin lists. Resetting the combo to "无" first restores table order, so the header clicks are doing real work. Column 7 must come out "  2" through "  9".